The screen-row helper in the farrond test support reaches into the session runner just to turn a VIO row into text. That makes tests of the 3270 screen and data stream depend on session code they do not exercise. The helper should read the screen directly and still give each row as UTF-8 with trailing blanks cut.

Today `ScreenRow` only forwards to `ScreenRowText`, which is why the header includes `program/session/sessionrunner.h`. The farrond tests drive the buffer, the data-stream writer and `SCREEN3270::Draw` (now built field by field) and check what lands in the VIO cells. They should not pull in the session layer to do it. I'll drop that include and have the helper build the string itself. It keeps the contract its comment states: a row as UTF-8, trailing blanks cut.

The helper asks `GetWinSize` for the width and height and walks `AccessVioCell(x, y, 0)->c` across the row. A row with `y` outside the height gives an empty string. Each cell is encoded by hand: below 0x80 as one byte, with a zero cell shown as a space; below 0x800 as two bytes; anything else as three bytes. Three bytes is enough because `Draw` only puts characters below 0xFFFF on screen and replaces the rest with a space. Trailing spaces are then popped. A test should pin down three things: a row holding a non-ASCII character from the code page comes back as the right UTF-8 bytes, a blank row comes back empty, and trailing blanks are gone while inner blanks stay.